The opening-balance dialog of the cash book has two problems. When the amount field is left empty, zero is saved, but the field stays blank, so the user cannot see what was stored. The dialog also builds its own no-hourglass wait for a busy file at a fixed three seconds, instead of getting it from the platform. That keeps it tied to the concrete platform class and makes it hard to swap out in tests. Wanted: an empty amount visibly becomes 0 before saving, and the dialog's field label and its error messages always use the same text.

In FormActivate the dialog reads the opening record through CashBook::readOpening. It does this with a PromptingFileWait it builds on the spot from context_.platform, set to three seconds and WaitCursor::Unchanged. That is the only reason it includes prompting_file_wait.h. In BitBtn_OKClick it builds the label string a second time. It runs readAmountField with EmptyAmount::Zero, then feeds the result to checkedSingle, passing the label once more and the raw text. An empty field is silently treated as zero, and the label text now lives in two places that can drift apart.

For the wait, I will let the platform own a second, quiet wait next to fileWait(). I add quietFileWait() to the platform class, backed by a PromptingFileWait member with the same three seconds and unchanged cursor. The dialog then just asks for it. Because it is an override, the platform interface and any test fakes also need the new method. I still need to check where those live. This is better than passing a timeout into the dialog, because the choice of how to wait stays with the platform.

For the amount, I fill an empty field with "0" before parsing, so what the user sees matches what gets saved. Then I parse with one call that takes the label and the text and returns the float or an error, probably parseSingleEntryAmount. That replaces the two-step readAmountField/checkedSingle chain. The label becomes a constant in an anonymous namespace, used for the form row and the error text. Only a truly empty field gets the zero. Text that is only whitespace goes to the parser as typed, and I should check how the parser treats it. On error, the message is shown and focus goes back to the amount field as before.

Tests should pin down three things. Confirming with an empty field saves zero and leaves "0" visible. A bad amount produces an error naming the label. FormActivate reads through the platform's quiet wait, which a fake platform can record.